Radio buttons on a form that name a field never carry their value. Reading the window leaves the dialog's bool member unchanged, and showing the form never sets the button. Controls such as the search dialogs' letter-case buttons need this two-way link, just as check boxes already have it.

FormWindow::ReadFields and ShowFields both switch on the control's kind. For ControlKind::CheckBox they read or write a bool field. ReadFields takes the value from Checked(item->hwnd). ShowFields sends BM_SETCHECK only when the checked state differs from the field. RadioButton has no case, so a described radio button bound to a field is passed over. A radio button is a Win32 button with the same BM_SETCHECK and checked-state behaviour, and its field is also a bool. The simplest fix is to let RadioButton fall through into the CheckBox case in both switches, so no separate branch or helper is needed.

One edge case is group behaviour. Setting one button's check does not clear its siblings. Because ShowFields writes every bound button, each button's bool ends up reflected, so the dialog's members for a group must already be consistent. That is probably the caller's job. A test should bind a search dialog's fields to its description and confirm that radio controls such as RadioMaiuscula map to the expected bool members.